The past-run analysis code repeats the shape of a race meeting, meaning the number of past runs, races and analysed runners, in file after file as private constants. The placeholder texts for missing values are repeated the same way, and they differ subtly: "---", " --- " and "----". The class and time views in the secondary analysis are one such place. If one copy changes or is mistyped, the views silently stop agreeing. I want each of these facts defined once and shared, so every view reads the same limits and placeholders. Output must stay exactly as it is today.

This file builds the class view and the time view of the past-run grid. It loops over the runs from five back down to the last, using its own `kRuns = 5`. Through `PredictedTimeOfRun`, it compares each run's evaluation against a local `kNoEvaluation` of "---". When that evaluation is missing, or no standard time exists, or the sum is not a positive finite number, it writes "+.++.+". The interval, actual-evaluation, past-run-evaluation and estimate code all carry the same kind of local copies: `kRuns`, `kRaces`, `kRunnersHeld`/`kAnalysedRunners`, and assorted "no value" texts. Nothing ties these copies together, so a change to the meeting shape or to the basic analysis's "---" marker would have to be repeated by hand everywhere.

I plan to include the shared meeting-shape header and loop with `model::kPastRuns`, in the title writer and in both view builders. The "no evaluation" test will compare against `basic::kNoValue`. That text is what the basic analysis writes for a missing value. The interval code already treats "---" as its no-day marker, under its own name `kNoDays`, so matching on it keeps this check in step with whoever produces the text. I will keep "+.++.+" as a file-local constant, renamed `kNoRunPredTime`, because it is this view's own output format rather than a shared marker. The local "----" class-position constant goes away. Before dropping it, I should confirm that nothing left in the file uses it, or that the class-position code owns its own placeholder.

The main hazard is that the placeholders are not interchangeable. The actual-evaluation view writes " --- " with surrounding blanks, and it moves to its own `kNoRealEval`. The estimate code's "----" and the basic "---" are different texts. Collapsing them into one constant would change what the grids show and break comparisons such as the one in `PredictedTimeOfRun`. Range guards also change form: the interval and actual-eval builders move to `model::IsRace` and `model::kRunnersAnalysed`. Those need to keep the same accepted range they had with 12 races and 18 runners.

The tests should cover the following. An evaluation of exactly "---" still yields "+.++.+", as does a missing standard time or a non-positive total. A valid evaluation still produces the same time text as before. The class and time titles are written into all five run columns. Every runner gets all five runs filled in `RunClassPos` and `RunPredTime`. A quick check that `basic::kNoValue` equals "---" would catch the kind of drift this work is meant to prevent.